Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ from its output, so a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so future edits produce clean, review-friendly changes.

In the ScopeDsp test file, the standard headers are listed with cmath before algorithm. The formatter sorts includes alphabetically, so algorithm has to come first. In the test FramesOfAThirtiethOfASecondAtTheirExactSamples, the `what` string is broken in the middle of the concatenation chain. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. Neither edit touches the logic. The same header set is still included, and `what` still builds the same message from `gmpi_sdk::toUtf8(id)`, the rate and the block size.

The other sources need the same treatment. That covers the wrapping of the StringMonitor expectation, the `t`/`b` declaration in the plotter benchmark, and the Case lists in the plotter tests. I'm not editing by hand in ways that might drift from the tool. I'm applying the formatter's own output so that a later run produces no changes. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over these files is the thing to confirm.